The IOC enrichment command runs silently. It pauses 16 seconds after every indicator, so a run over many indicators can go for a long time with nothing on the log, and nobody can tell whether it is making progress. When it ends, nothing says how many indicators were looked up, stored or failed. A run where every lookup fails, or where nothing gets stored, still looks like success.

The command should report its progress regularly, including during the long pauses. It should end with a summary that the desktop console can read, and it should fail when it looked up indicators but stored none.

Right now `enrich_candidates` selects the candidates and prepares the upsert. For each candidate it looks the indicator up with every provider, reports failures through the `SkipReporter`, merges the results, keeps the earliest first-seen, stores a row if `enrichment_row` gives one, and then calls `pacing.pause(pacing.pace)` once. It returns nothing. `enrich_iocs` calls it and returns, so the only visible output is the failure lines. The caller can't tell a run that stored rows from one that stored none, and a 16-second pause with no output looks like a hang.

I'll count as the run goes, in a small tally struct: candidates, looked up, stored, and failed lookups. `enrich_candidates` returns it, and a `tally_text` helper renders it as a single sentence. A failed lookup is an `EnrichError` whose kind is anything other than `Skipped`. That matches the rule `report_failures` already uses for which errors to print, so the count agrees with the failure lines. `stored` goes up only when a row is actually upserted. `looked_up` goes up after each indicator whether or not a row came out of it.

Progress goes to a new `LineWriter& progress` argument. `enrich_iocs` passes its log there, and the closing summary goes to `out` with a fixed prefix that the desktop console can match. There is one line after every indicator. The hard part is the pause. I could print one line before each 16-second wait, but then nothing appears during the wait. A separate timer thread would be needed to print from inside the wait, and that is too heavy. Instead I'll cut the pause into slices. Each slice runs until `progress_every` has passed since the last line, but never less than 1 ms, so the loop can't spin on a zero-length slice. The slices add up to exactly `pace`. After each slice, if time is left and enough time has passed, I print a line with the remaining seconds rounded up, so it never shows "0 s" while a wait is still going. The elapsed time comes from a `clock` in `EnrichPacing`, defaulting to `steady_clock::now`, so tests can drive it. A small class holds the time of the last line, because the per-indicator report also resets that time.

Edge cases: if the pace is zero the loop doesn't run, so there is no waiting line. If `progress_every` is at least as long as the pace, the pause is a single slice. With the default 5 s against 16 s, I expect slices of about 5, 5, 5 and 1, with waiting lines after the first three. If there are no candidates, the tally is all zeros and the summary still prints. The failure check in `enrich_iocs` throws only when `looked_up > 0` and `stored == 0`, so an empty run doesn't count as an error. The run keeps its existing behaviour when no keys are configured and returns early.

Other things have to change with this. The header needs the tally struct, the summary mark, the new pacing fields and the new signature, and its doc comments need to describe the progress and summary lines. The tests' recording pause has to become a pacing whose pause advances a fake clock, because the pauses are now several slices per indicator. The pause test should therefore compare per-indicator sums instead of raw pause entries. The desktop job runner probably stops guessing "something was stored" from SQLite's data version and reads the summary line instead, which is why the text format has to stay fixed.

Tests should check that every indicator's slices still add up to the configured pace. They should check a progress line after each indicator and waiting lines at the expected remaining seconds on the fake clock. They should check that the returned tally matches the stored and failed counts, with skips not counted as failures. Finally, they should check that `enrich_iocs` writes the summary and throws when indicators were looked up but nothing was stored.